Several tests and the benchmark each repeat the same loop that turns a list of (address, cell count) pairs into simulated unit configurations, each seeded with its address. Build such a line in one shared place so the copies cannot drift apart.

Right now this benchmark loops over the pairs {3, 200}, {1, 16}, {2, 24}. For each pair it fills a sim::UnitConfig with the address, the cell count and a seed equal to the address. It stops once configs.size() equals unitCount. The SeveralUnits fixture, the test class named UnitsOnALine and FrozenLine do the same thing by hand. I want one function in the sim library that takes a vector of (address, cells) pairs and returns the configs. Its header needs <utility> for std::pair. The test class is also called UnitsOnALine, so I call the helper qualified as sim::UnitsOnALine to keep the two names apart. FrozenLine keeps its kLine table and converts it to pairs first.

The early break does not fit a helper that builds the whole list. So the benchmark builds all three units and then resizes to unitCount. unitCount is clamped to 1..3, so the resize only shrinks, never adds default-constructed units. It keeps the leading units in order, which gives the same result as the break. A test should check that the helper keeps the input order and sets seed equal to address. It should also check that with unitCount 1 the benchmark line holds only address 3 with 200 cells.